When the record-file writer sends output to a device, a single short write is treated as a hard failure. A device that legitimately accepts only part of a buffer per call therefore gets a good run reported as an output write error. The writer should retry until the whole buffer is written, and fail only when the device refuses further data.

Today WriteRecordFile uses a file-local helper, writeAll, that makes one call to output->write and checks that the byte count equals the size asked for. That covers the head, each formatted text block and the tail. QIODevice::write may return fewer bytes than requested without an error (pipes, sockets, some sequential devices), so a short count ends the run with OutputWriteFailed even though the device would take the rest on the next call. Reading already has a helper for this, ReadUpTo, in the shared device-reading unit. I give it a matching writer, WriteAll, which loops until the whole count is written and returns false when a call returns zero or less. Returning false on zero is what stops the loop from spinning on a device that accepts nothing. I rename that unit to deviceio, include it here, and drop the local helper, so the record writer and the conversion code share one definition instead of each keeping its own copy.

The result mapping does not change. A failed head or block still gives OutputWriteFailed, and the tail still decides between Written and OutputWriteFailed. Every file that includes the old header needs its include updated, which probably means the S-record and Intel HEX writers among them. Tests should pin down three things: a device that accepts a few bytes per call gets the complete output, a device that returns 0 or -1 gives OutputWriteFailed, and the full-disk cases keep their current statuses.